Two sessions that both save to a block file that does not exist yet can overwrite each other. The lock that keeps a second session off an existing file is never taken when the file is missing. Both sessions then run, and the one that saves last puts back its own contents over what the other wrote. A new file should be held from the start, just as an existing one is, so the second session is refused. A session that ends without saving must not leave an empty file behind.

Today FileHold::Take opens the file that FileNamedBy(path) resolves to. When that open fails with ENOENT it returns true and holds nothing. Otherwise it tries a non-blocking exclusive flock. EWOULDBLOCK means the file is held elsewhere and Take refuses. Any other flock failure goes on unheld. That ENOENT path is the hole: nothing stands in the place a second session would look, so neither session sees the other. The fix is to create the file empty with O_CREAT | O_EXCL and lock it. If the exclusive create fails with EEXIST, another session has just made it, and I reopen it plainly so flock decides who wins. I record that this hold made the file, in a new made_ member. The header comment and the class comment need updating to match.

Cleanup is the subtle part. A held file that was never saved must go away. The destructor therefore unlinks made_ only if the file is still empty and the path still names the same inode as the held descriptor, comparing st_dev and st_ino. The save probably writes a temporary and renames it over the path. If so, the inode differs after a save and the saved file stays. An empty save into the same inode would still be removed, which seems acceptable. In Take, if flock fails for a reason other than contention, I unlink what I made before closing. On EWOULDBLOCK the other session owns the file and I only close. Any other open failure is now a reported error.

Tests should cover two cases. First, a poll creates a new block file and a concurrent write on it is refused as held, while the first session's contents survive. Second, a plcsim run that fails before saving leaves no file at the --save path.